Large blocks decide how their mapped end is rounded from size alone, so the same block size is treated the same everywhere. File buffers that are open only briefly sometimes end in small pages and lose the huge-page speed. Undo before-images, which stay for the whole session, sometimes get rounded up to a full 2 MiB and hold memory they never use. The caller should choose: whole huge pages for an open file's buffers, and a tight small-page end for memory that is kept long.

Today AllocateLarge maps any block of at least kMappedFrom, a quarter of a huge page, and otherwise uses operator new. MappedLength rounds up to whole huge pages when the block is under kHugePage or when rounding adds at most a quarter of the size. Otherwise it rounds to kPage. That one heuristic serves every caller. A file buffer just over a huge-page boundary ends in small pages. A before-image just above the threshold is rounded to a full huge page and held for the whole session. Size alone cannot tell these two cases apart, so I want the caller to say which kind of end it wants.

I plan to add an enum parameter, defaulting to the whole-huge-page behaviour, to AllocateLarge and FreeLarge. The implementation then rounds to kHugePage or kPage according to it. For the small-page kind, a mapping below one huge page can hold no huge page, so such blocks should come from operator new instead. That makes the mapping threshold depend on the kind as well. FreeLarge has to receive the same kind, because it decides between munmap and delete and recomputes the length from it. Under AddressSanitizer everything still goes through operator new.

SLargeAllocator gains the kind as a non-type template parameter. The standard default rebind probably cannot handle a non-type parameter, so I need an explicit rebind, and the converting constructor should accept only the same kind. The undo code's kept-records vector switches to the small-page kind.

Tests should pin down several cases. A small-page block between the two thresholds must come from operator new. A multi-huge-page block must map either whole huge pages or a kPage-rounded length, depending on the kind. Every kind must free cleanly when given the same arguments. A vector using the allocator with the small-page kind must compile and grow.